The fluid catalogue (FluidEntry, Model, kFluids, fluid(), the diagram scales) lives under the name chartscales, as if it were only about chart scales. It is really the suite's refrigerant catalogue, shared by thermo, the saturation tables, the grid and the tests. It should go by a name that says what it is.

Today the catalogue sits in the chartscales header folder and namespace. The thermo interface uses it through openRefrigerant(const chartscales::FluidEntry&, ...), and the saturation-file lookup in common walks chartscales::kFluids and falls back to tableServingOthers(). The grid's ColonneFluide points at a chartscales::FluidEntry. Most callers take it for the fluid catalogue, not for scale handling, so the name misleads anyone reading a test like this picture check, which only wants the fluid in column c.

I rename the namespace and include path to fluids wholesale, scale.h included, and change nothing else. Adding a namespace alias instead would leave two names for one thing. Every reference has to move in the same step: headers, openRefrigerant's declaration and definition, the Model switch, the table writer, the grid header and all the tests, this one among them. I still need to look over the build files for the old directory. The behaviour stays the same, so the existing tests are the check. They should compile and pass unchanged apart from the qualified names.